When a volume is added or updated and its thumbnails cannot be stored, for example because the thumbnail store beside the catalogue is unusable, the whole operation is reported as failed, though the volume itself was recorded. The thumbnail problem should be reported separately, with the volume's success still visible.

Today AddVolume copies result.pictures.failure into result.failure when the scan itself went fine. UpdateVolume does the same after calling UpdateThumbnails, and an Error thrown by UpdateThumbnails probably ends up in the outer catch as a volume failure. So a broken thumbnail store looks, to RunAdd and RunUpdate, like the volume was not recorded. I plan to keep the two failures apart. The library side stops folding thumbnail trouble into result.failure, and UpdateVolume catches Error around UpdateThumbnails into pictures.failure. The command then reports it in its own words after TellPictures has run.

In RunAdd and RunUpdate I throw an Error when pictures.failure is non-empty. The command still ends in failure, but the message says the volume was added or updated and only the thumbnails are at fault. In RunAdd this comes before the "Interrupted by user" note and the result.failure check. In RunUpdate it comes before the problems() check, so a thumbnail failure is what gets reported even when some files could not be read. The GUI commands need matching status texts, and that work belongs with them. A test should write a non-SQLite thumbnails.db and then add a volume. It should check three things: result.failure stays empty, pictures.failure is set, and the file rows and the bad store are left untouched.